Every message box asks its question with Qt's stock button labels such as Yes, No or Cancel. Some questions, like what to do with a whole column of converted text, read badly that way, because the user must map "Yes" or "No" onto the real choice. Callers need a question whose buttons carry their own words. It must still answer with a standard button, and it must still be recorded and answered the same way in test mode.

Right now MessageBox::show builds a QMessageBox from a set of StandardButtons and returns whatever exec() yields, cast to StandardButton. In test mode it records the box and returns the queued answer or the default button. Nothing lets a caller change a button's text. The smallest fix is to give show an optional list of (StandardButton, label) pairs. For each pair it adds that standard button and sets the caller's label on it, so exec() still returns the standard button's value and the cast keeps working. A separate choose entry point then calls show with the Question icon, NoButton as the base set, and the list. I default the new parameter to an empty list in the header so the existing information, question, warning and critical paths keep compiling unchanged. The Choice alias is a std::pair, which lets a structured binding unpack each entry.

Test mode returns before any box is built, so labels are not applied there. The answer still comes from the queue or from defaultButton, and choose requires a default. A test should check that choose is recorded with the Question icon and returns the queued answer, and that it falls back to the given default when no answer is queued.